The fuzz regression test passes without running anything when the saved inputs are missing or misplaced. Today it checks only the directories named after known fuzz targets and skips any that are absent. A misspelled directory, an emptied one, or a missing regressions tree therefore goes unnoticed. The test should fail in each of these cases, so that saved crash inputs keep being replayed.

Right now SavedInputsRunClean walks kTargets, builds fuzz/regressions/<name> for each target, and continues when is_dir says the directory is not there. It then runs every file it finds through run(). So the test stays silent when the regressions directory is gone, when a directory is named after no target (its inputs are never read), or when a target's directory holds no files. The driver is the list of targets rather than what is on disk, so every one of these cases looks like success.

I'll reverse the loop. First I assert that the root exists, then list its entries with test::list_dir and look each one up in kTargets by name, failing hard when nothing matches. I also assert that each entry is a directory, because a stray file at the root should not pass. Inputs are counted per directory: a directory with none fails with a non-fatal expectation, so the other targets still run. An overall count catches the case where the root exists but is empty. A target that has no directory is still allowed, since not every target needs saved inputs. The SCOPED_TRACE now uses the directory name, so failures point at the file on disk.